Taking over pre-downloaded files, and the resume-record and seal helpers around it, still work on narrow-character paths. They go through the ANSI Windows calls, so a game installed under a folder whose name falls outside the system code page cannot reuse what was fetched ahead of release day. It fails to find, move or check those files and ends up fetching them again. These routines should accept wide paths, so that any folder name works. The takeover test should keep proving that only the right bytes are taken and nothing is lost or placed outside the staging folder.

Today TakePreDownloadedFile takes its cache and staging folders as std::string. It builds the cache path with NormalizePathA plus the md5, and the target with a double NormalizePathA around the name. Its helpers Exists, MoveOrCopy, DeleteFileAndRecord and Adopt all call the A-suffixed Win32 functions: GetFileAttributesA, MoveFileExA, CopyFileA and DeleteFileA. ANSI calls convert through the active code page, so a path with characters outside it never reaches the right file. That is the root of the problem. Patching single calls will not fix it. The paths have to be wide from the caller down.

The project already has base::FilePath, with FromUtf8, AppendUtf8, AsUtf8, value() and c_str(). I plan to move the takeover path and its dependencies onto it: ResumeRecordPath, DeleteResumeInfo, ResumeInfoMatches, FileMatchesMd5, SealVerifiedFile, SealPath and IsSealedUnchanged. The W calls then take the paths as they are. I could instead convert UTF-8 to wide at each Win32 call inside the existing string signatures. That would keep two path forms alive and push the conversion into every helper. A typed path makes the wide form the only one. The file name from the version map and the md5 stay std::string, because they come from JSON as UTF-8 and are appended with AppendUtf8.

The target still has to be spelled the way the download engine fetches it, with "\" between folders, so NormalizePathW runs over the appended value. The staging-escape guard still rests on IsSafeRelativePath rejecting bad names. Callers in other tests must change as well. The road tests write the apply list with WriteFileTextW and check that it exists through AsUtf8. The pre-download tests wrap their paths in FromUtf8 for the seal and md5 checks. Any production caller of these functions also needs a look.

The takeover test keeps its UTF-8 strings for the file helpers. I will give it a small RecordOf helper that turns a UTF-8 path into its record path, and wrap the folders in FromUtf8 at the call. The test should still pin down the same outcomes. It checks the returned value and the bytes left staged. It checks whether the target's record exists, and that a partial cache's record comes along when the target had none of the same file. It also checks whether the cache remains, and that nothing lands outside staging. A case with a non-ASCII folder name would be a good addition.